The search form is about to remember its grid's column widths between runs, in the user's state directory. Tests that drive the program would then read widths left by the user's real sessions and write their own into the user's home. Each test run should keep that state in its own scratch directory.

Today TestDatabase::exportToEnvironment points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the test's temporary directory. That way no settings file of the user's or of the machine's can steer the program under test. The search form will now load the grid's chosen column widths when it opens and save them when it closes, through GridWidthsFile. Widths are kept state rather than configuration, so they probably live under the XDG state location, and nothing redirects that yet. A test could then start from widths dragged in some earlier real session, and it would leave its own widths behind in the user's home.

So I also set XDG_STATE_HOME to a "state" folder under m_dir, next to the existing "config" folder, and extend the comment to say why. I prefer redirecting the environment over adding a test-only path hook in the program, because the program under test then runs unchanged. The new tests for widths kept between runs and for a damaged state file rely on this. They write and read the state file inside the temporary directory, probably locating it with QStandardPaths. They should show that a fresh run starts with default widths and that a saved width comes back on the next run.